The sample program and the show both use the engine, but nothing starts it at one agreed point before the first engine command runs. Every program should start the engine once, right at the beginning, so engine commands behave the same wherever they are called.

The sample's main reads an optional --save-frame argument and then calls Graphics3D straight away, as if opening the window were the engine's first moment. Now the engine has an explicit start, StartEngine from prismatek/prismatek.h, which the show's Run calls before it builds its host and state. The sample must do the same, or it runs commands on an engine that was never started. I call StartEngine once at the top of main, after argument parsing and before Graphics3D. I also note in the header comment that the engine is started once and that all later work goes through the commands header.

I prefer this to starting the engine lazily inside Graphics3D. That would hide the start behind one command and tie it to opening a display. What StartEngine actually sets up, and whether commands guard against a missing start, still needs a look. A test should run the sample with and without --save-frame and check that it still opens a display or reports "cannot open a display" the same way as before.